The PNG fuzz target carries its own scaffolding for writing each input to a temporary file. That scaffolding builds a per-process path and removes the file when the process exits, and other file-based decoder fuzzers probably repeat the same boilerplate. I want this temp-file handling kept in one shared place that every fuzzer uses. Each target should then hold only its format-specific logic, and a fix to the file handling should only need to be made once.

Right now this fuzzer defines, in its anonymous namespace, an `inputPath()` that lazily builds a path under `std::filesystem::temp_directory_path()`. The name uses the pid and a ".png" suffix, and the function registers `removeInput` with `std::atexit` the first time it runs. Beside it is a `writeInput` that opens the file "wb", traps if the open fails or if a non-empty write comes up short, and then closes it. `LLVMFuzzerTestOneInput` writes the checksum-fixed bytes and then calls `loadPng` with `inputPath()`. None of this is PNG-specific except the extension, so I am moving it into a shared fuzz helper.

The shared `fuzz::writeInput` takes the extension plus the data and size and returns the path as a const string reference. The extension matters because a decoder may key on it, so it has to stay a parameter and not be hardcoded. Returning the path means the call site needs no separate path accessor. I expect the helper to keep today's behaviour: one file per process, reused on every iteration, removed at exit, trapping on I/O failure, and a zero-size write still producing an empty file. Those details belong in the helper and still need checking there. Afterwards this file no longer needs cstdio, cstdlib, filesystem or unistd.h. It does include the new header and keeps string for the returned reference.

The `withChunkChecksums` step and the end check stay as they are. When pixels come back, the check touches the last of width*height*4 bytes. Any other file-based fuzzers should switch to the same helper. Running each target over its corpus for a few iterations should show that the helper writes the file and that it is gone at exit.